The list of input files that a timeline build depends on does not cover the new lib.Shader demo part. Today that list takes only the image and font attributes of each part's params. So a shader part's shader file, and any pictures its samplers read, are never counted as inputs. As a result, editing a shader or one of its textures does not register as a change to what the timeline depends on. The wanted outcome is that a lib.Shader part contributes its shader file and the picture files its samplers name, with no duplicates in the list.

Right now TimelineBuilder::InputFiles walks every part under demoparts and reads each param. From the "image" attribute it builds a path under data/textures/, and from the "font" attribute a path under data/fonts/. It skips a path already in the list. The class of the part plays no role. A lib.Shader part names its shader and samplers through keys that this loop does not know about, so nothing from it reaches the list. The loader, the part factory and the settings check now all handle lib.Shader, which leaves this function as the one place still missing it.

I don't want to teach this loop the shader part's key names on its own, because those would drift from the part. Instead I'll use ShaderPartSettings::Read. I gather the params the way the loader passes them, as a flat list of DemoPartParam built from every attribute of every param element, and read them once without a source to find mShader. An empty name means there is nothing to add. Which keys are samplers is decided by the shader text, so I read the file with ShaderSource::ReadFile and, only if that works, read the params again against the parsed ShaderSource. From the result I keep the samplers whose source is Picture and add them under data/textures/. If the shader can't be read, the shader path is still returned, so the dependency survives while the file is missing or broken. The problems Read reports get dropped here, since reporting them is the settings check's job. A small helper in the anonymous namespace, ShaderPartFiles, keeps InputFiles short.

For a lib.Shader part I skip the generic image/font loop. Such a part probably never uses those keys in the generic sense, and a sampler might well be called "image". Checking with the generic rule would then add a wrong path, so I should confirm the part's key names. The de-duplication turns into an add lambda that both paths use, because two shader parts may share a shader or a texture. A null class attribute has to stay harmless, so I compare only when it is non-null. I need the algorithm header for std::find, which the existing code already uses.

A test should write a settings file with a lib.Shader part whose shader declares a sampler bound to a picture. It should check that both the shader and the texture paths appear, each once, even when a second part repeats them. It should check that a missing shader file still yields the shader path and no textures. It should also check that image and font parts behave as before.